Computing the Y ranges of a series chart builds a throwaway vector for every data point, which is needless work on large series. The ranges should stay exactly as they are: error bounds when a point has both, the value otherwise.

Today `TSeriesChart::ComputeRanges` loops over each point of each series. It picks a freshly built `std::vector<double>`: just `Value` when either `Lower` or `Upper` is NaN, or both bounds otherwise. It then feeds every element into both `MinOfValid` and `MaxOfValid` for the series' axis. That costs one heap allocation per point for a choice that is really binary. I'd rather not keep the loop over a small static array either. It is simpler to compute a `bounded` flag once and pass `Lower` or `Value` to the minimum and `Upper` or `Value` to the maximum. NaN in `Value` is still handled by the `*OfValid` helpers, as before.

One subtlety: the old code let both bounds reach both the minimum and the maximum. The new form assumes `Lower` never exceeds `Upper`. I still need to check that this holds wherever points are filled. A test should pin down four cases. A point with both bounds widens the range to them. A point with only one bound falls back to `Value`. Unbounded points use `Value`. Axis 1 series stay separate from axis 0. Separately, I'm clarifying the wording of the comment on `MaxCategories` and `MaxCustomTicks`: the category limit is about a custom bottom-axis range, and the tick limit applies to a custom step on any axis.